The test peer can only open a link by sending the request and then blocking until the node accepts it. Tests that want to send a link request and then look at what happens, such as no acceptance or other frames arriving first, have no way to do that. Building link-addressed frames by hand is also repeated in several helpers. Tests need to send a link request without waiting for the acceptance, and link-addressed frames should be easy to build.

Right now `open_link` does three things in one step. It makes a random 16-byte id, builds a type-3 frame from the id followed by `node.hash`, and delivers it. Then it calls `receive(node, 4)` and returns the id only if the acceptance is 40 bytes and names that link. Otherwise it returns zeros. A test that wants to send the request and then check something else, like the absence of an accept or a `drain()` of pending frames, cannot do that with this helper. `resource_part` also builds the link prefix by hand, with `frame(9)` followed by the link bytes.

I'll move the sending half into `request_link`, which delivers the request and returns the id. `open_link` then calls it and keeps its accept check unchanged. I'll also add `link_frame(type, link, body)` for the type + link id + body layout, with an empty body by default so `resource_part` can use it and then add its own fields. I'm keeping `open_link` as it is so existing callers don't change. Both new helpers need declarations in the header. A test should check that `request_link` returns the id that the later type-4 accept echoes, and that `resource_part` frames come out the same as before.